When input B is a video shorter than the render, it quietly loops back to its start, and nothing tells the user. After a successful render, the tool should say on stderr that input B was shorter and how many times it started again. Then a silently repeated second clip does not surprise anyone. Separately, the framebuffer-creation error reads awkwardly and should be reworded.

Right now `SecondInput::next` restarts the decoder when the second video runs out. It resets `sinceStart` and calls `source.decoder.start` again, but nothing records that this happened. `summarize` prints the summary, the notes and the `out.render.changes` lines, and the loop stays invisible. I'll add a `restarts` counter to `SecondInput`, incremented right where `sinceStart` goes back to zero. `summarize` then reports it on stderr after `printNotes`, naming the file with `quotedName(options.input2)`. It uses "time" or "times" depending on whether the count is 1, and prints nothing when it is zero.

I'm counting restarts instead of deriving them from frame counts, because a derived count would have to repeat the loop logic; the counter records what actually happened. The note goes only on the committed path, since it follows the early `fail` return. While I'm in this file, I'll also reword the framebuffer error to "cannot create a framebuffer of " plus the size. The mixer test should check that a multi-frame B over 10 output frames reports "started again 2 times".